The scripted HTTP/2 test peer can only send a response body in full. There is no way to check how the REST client behaves when a server sends the head and part of the body and then drops the stream. Tests need a peer that can do this for any status, such as 200 or 420. Then they can pin down that the client fails with a ReadBody error instead of returning a truncated body.

Today `read_answer` copies as much of `stream->body` as fits in `length`, advances `sent`, and sets `NGHTTP2_DATA_FLAG_EOF` once `sent` reaches the body size. Every answered stream therefore ends cleanly. To cover a cut body, I'm giving each `Stream` a `reset` flag, taken from the answer's `reset_body` when `answer` stores the body. A reset stream then serves only up to `body.size() / 2`. Once `sent` is at or past that point, the callback returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which makes nghttp2 reset the stream. I prefer this to simply cutting the body short with EOF, because an EOF would look to the client like a complete, shorter body, and nothing would fail. Letting the library issue the reset is also simpler than tracking the stream and submitting an RST_STREAM myself.

Edge cases: EOF must never be set on a reset stream, so that condition also checks `!stream->reset`. The half point is computed with integer division. A chunk can't cross the midpoint because `n` is bounded by `end - sent`. The tests should pin two things. A cut 200 gives the "Error :: ReadBody" description with "stream closed before the end of the body" in the chain. A cut 420 should surface a "cannot read response body: stream closed" reason.